In the template picker, pressing Enter on a highlighted template does not load it into the form being entered. The user has to reach for the mouse. Enter should pick the highlighted row the same way selecting it does: fill the form, close the picker, and report that the template has been loaded.

Selecting a template with the mouse already fills the form being inserted. It also closes the picker, and the existing test pins that down. The keyboard path from the template grid does not reach that same handler. The same gap runs across the application: Enter in reprint and search fields, and Escape in record windows, are being wired up together. Escape is kept off the main window, because closing that window ends the program. For the picker, I want Enter on the grid to go through the exact code that selection uses, not a second copy of the fill logic. A second copy would drift, for example by forgetting to close the picker or to set the status text.

The test opens the main window, starts a new record and opens the template selection. It highlights row 1 (Solo), focuses TemplateGrid and sends Return. After events are processed, three things must hold. Picker() is null. HourCombo reads "15". StatusField0 says " Template has been loaded.". Focusing the grid first is not what routes the key, because QTest::keyClick delivers it to the grid itself and not to some default button.